The on-card test program runs twice, the second time with ZVME_FORCE_ENCPROFILING=Y in its environment. In that second run every case repeats under the same ZvmeOnTheCard suite name. The two runs' reports can't be told apart, and cases that never look at profiling simply run again. The second run should contain only the cases whose outcome shows the parameter records, under a suite name of its own. Separately, the codec log-level threshold test expects the wrong level for "alarm": it should expect 5, the same as "fatal", not 4.

Today the file picks kProfiling from ZVME_FORCED_PROFILING: 1 when the build is the profiled variant, 0 otherwise. Nothing else in the file changes between the two builds. Every TEST_F on the ZvmeOnTheCard fixture, plus the ZvmeCodecLogLevel thresholds and the ZvmeRenderNode test, is compiled into both programs under identical names. A failure report from the profiled run reads exactly like one from the plain run, and runtime hand-off, logger wiring, JPEG decode, uninitialisation order, codec init failures, log thresholds and the render node fallback all run a second time for no gain. Only the profiling value kProfiling feeds (and parameter records generally) differs.

For the name, I define ZvmeOnTheCard as ZvmeOnTheCardProfiled inside the same ZVME_FORCED_PROFILING block that sets kProfiling. It sits near the top, before the fixture class is declared. The class and every TEST_F that names it then expand to the new name consistently. TEST_F probably forwards its fixture argument through further macros, so it gets expanded before gtest turns it into the suite string. I still need to confirm the reported suite reads ZvmeOnTheCardProfiled. Renaming each test by hand or duplicating the fixture would scatter the variant logic through the file; one define keeps it in the place that already handles the variant. I move the comment about the second run up there too and drop the trailing comment on kProfiling.

For selection I wrap the cases that don't touch parameter records in #ifndef ZVME_FORCED_PROFILING. That gives three regions. The first holds the initialisation and logger cases before the decoder channel test. The second runs from JpegOneShotDecode through UninitialisationDestroysEveryChannelInIdOrder. The third runs from CodecLibraryInitialisationFailures to the end, closing just before the namespace's closing brace. That last region takes in the parametrised ZvmeCodecLogLevel suite, its INSTANTIATE_TEST_SUITE_P, and the plain TEST ZvmeRenderNode. What stays in both builds is DecoderChannelsByIdFromCreateToDestroy, EncoderChannelsByIdFromCreateToDestroy and DumpsWhenAsked. DumpsWhenAsked already embeds std::to_string(kProfiling) in its expected dump text, so it covers both values.

Edge cases: each #endif must land outside the last excluded test's closing brace and inside the namespace. A stray helper used only by excluded tests could become unused in the profiled build and draw a warning. Whatever sits between the regions must still compile on its own. I need to check that nothing the kept tests rely on is defined inside an excluded block. Also, with fewer cases in the second program, any runner or list that expects particular test names there probably needs a look.

The threshold table is a separate correction. The third field for "alarm" becomes 5, matching "fatal", instead of 4 like "warn" and "error". I expect the mapping under test sends alarm to the fatal-level code. If the implementation doesn't, this expectation will expose it rather than hide it.

The tests should pin down three things. Under profiling the kept cases report under ZvmeOnTheCardProfiled, and the dump shows a profiling value of 1. The plain build still runs every case under ZvmeOnTheCard with a value of 0. The "alarm" threshold case expects 5. Running both programs and comparing their test listings is the direct check that the names no longer collide.